Describing a scenario's events changes the scenario: it sorts the event table, rewrites every event's list row, and resets an out-of-range RMD mode. Anything that only wants to show or print the descriptions ends up altering the data it reads. Describing should leave the scenario untouched. Callers that want the list rows stored should still be able to store them, and the `describe` command should keep numbering headlines by event number.

Today `describeEvents` takes a mutable `Scenario`, calls `sortEvents`, sets every `listLine` to `kNoRow`, and writes each headline row into the events as it goes. It also sets an out-of-range `rmdMode` to 3. I can't simply sort a local order and describe in place, because `describeEvent` takes a mutable scenario and looks back at earlier events in list order. So I add a const `sortedEventOrder` beside `sortEvents`, using the same stable bubble passes over indices, and describe a heap copy with its events rearranged in that order. Whatever `describeEvent` touches then lands on the copy. The rows go back by table position, capped at 32000, with `kNoListLine` (moved into the header) for events without a headline. With no events, the result is an empty vector. Storing the rows becomes a separate `recordListLines`.

`commandDescribe` must now sort first itself, so that positions still match the event numbers the other commands take. The test should check that the encoded scenario is unchanged and that rows come back by table position. It should also check that sort, describe and record together give the old `listLine` values. The assertion that `rmdMode` becomes 3 goes away.